The stdin thread now does everything for each line in one loop: it checks the line is UTF-8, strips the line end, skips blank lines, parses, builds the "bad command: ..." log text, and sends. That decision about what a single input line means can't be tested without a real reader, channel and output. I want it reachable on its own, taking one line and giving back the same outcomes with the same messages, so tests can cover it directly.

For each line read, run_stdin_commands first rejects non-UTF-8 input and logs "bad command: stream did not contain valid UTF-8". It then strips the line end with strip_line_end and skips a line if trim_unicode_whitespace leaves it empty. Otherwise it calls deserialize_command and either logs "bad command: " plus the error or sends the command, stopping when the channel is disconnected. Only the last step needs the channel, and the log step needs the shared output. The rest is pure. I'll move it into a function, declared in the header, that takes the raw line with its line end still on. Blank lines give nullopt. A bad line gives an unexpected holding the full log text. A good line gives the command.

The nested optional-of-expected is awkward, but it keeps three distinct outcomes without adding a new type, and deserialize_command already returns expected. The loop keeps the same behaviour: it continues on nullopt, emits the error string as-is, sends otherwise, and breaks on disconnect. The UTF-8 check must still come before stripping, so an invalid line is never treated as blank. Tests should cover an invalid UTF-8 line giving exactly the UTF-8 message and a whitespace-only line ending in a line end giving nullopt. They should also cover a malformed command giving text that starts with "bad command: " and a valid command with "\n" or "\r\n" parsing the same as without.